The online top list on the title and game-over screens shows only the top rows, the heading and a status line. A player outside the top five cannot see where they stand, and nothing says which road is being shown, such as a daily run with its time left or a challenge against a named run. Two short lines are wanted. One sits under the table with the player's place ("YOU 5432 OF 98113"). The other sits over the table with the chosen road. The road line should show even when there is no table, and it should stand out in colour. Both lines must fit the strip even for large numbers.

Today OnlineTopList lays out a heading, up to kRows name and score pairs, and a status line. layOut puts the status text at kHeadingY when there are no rows, and just under the last row otherwise. draw shows the status only when it is non-empty. Every line is right-aligned to kWidth characters at the normal size kSize. Nothing else can be placed. The board browser now has an "AROUND YOU" view and a day season, and the game can race a ghost on a chosen road. The shell therefore has a place line and a road line to show, but the list has nowhere to put them.

I will add two Text members, placeText_ and roadText_, kept as strings place_ and road_. They get setters showPlace and showRoad, which redraw only when the string changes, as showStatus does. A line like "YOU 123456 OF 1234567" is wider than kWidth at the normal size. So both texts use a smaller glyph size, kSmallSize = 10. The character count that fills the same strip width scales up to kSize * kWidth / kSmallSize. I will reuse PlayerName::drawable at that width, which trims the line to what the font can draw. Then I pad it on the left so it right-aligns at that width. I cannot reuse rightAligned, because it is fixed to kWidth. The std::min guard keeps the padding from underflowing if drawable ever returns something longer. The road text is tinted a dark red so it reads as a label, not a row. It sits at a fixed spot 24 above the heading.

The place line goes under the status when a status is shown, 22 lower. Otherwise it takes the status's own position. It is drawn only when there are rows and place_ is non-empty, since a place without a table means nothing. The road line draws whenever road_ is non-empty, with or without rows. The header will need the declarations and getters place() and road() for tests. Game also needs a showBoardLines passthrough so the shell can set both lines at once.

Tests should pin down four things. Empty strings draw nothing. The place is hidden when there are no rows, while the road still shows. The place line moves under the status when a status is present and takes the status position when none is. Long lines come back right-aligned and trimmed to the small width. Setting the same line twice should not change the text.